When the worker walks a queued folder, each entry it lists is later opened again by its full path. If a folder above is renamed, moved, or swapped for a link while the walk goes on, the worker can end up reading files from somewhere other than the folder it listed, and very deep trees depend on long paths resolving. Entries found by a walk should be read from the folder that was actually listed, however the path names change meanwhile. The number of folders held open must stay bounded, and the walk must still finish and report anything it could no longer reach.

Today `engine::run` takes an `item` carrying only a path, a kind and a `look` flag. `folder_walk::next` builds that path from the deepest level's folder string and the entry name. `enter_folder` lists a subfolder by calling `listing.open(path, given, reason)` on the full path, and a listed file is counted either through `open_ahead` or through `count_file(next.path, ...)`. So between listing and reading, every path component above the entry is looked up again. A rename or a link put in place of a parent makes the walk read a different tree from the one it listed, and a file swapped for a FIFO or device after listing gets opened as whatever it now is.

The fix is to keep each walked folder's handle and open entries relative to it. `item` becomes a `folder_walk::entry` that carries the open folder and the name's offset, plus `walk_folders` for queued paths. Walked files are opened with `file.open_at(next.folder->native_handle(), name)` and counted with `count_opened`. A subfolder is listed with `listing.open_at(*folder.folder, name, reason)`, and its handle is stored in `read.opened`. Re-checking each path against the recorded inodes before opening it would still leave a window between the check and the open. Opening relative to a handle closes that window and also avoids resolving deep paths.

Holding every level's handle open could exhaust descriptors on a deep tree. So `folder_walk` keeps only a bounded number open, a fraction of the open-files limit clamped in its constructor, and `enter` drops the handle of a level far above. When a finished level is popped and the level above has no handle, the walk reopens it relative to the deepest one and checks its device and inode against what was recorded. If that fails, every remaining level is cut off. `leave_finished` returns these as `given_up`, and `take_next` records each as a failure and subtracts its unprocessed entries from `known`, so the batch still drains. Reopening and closing can block, so `leave_finished` runs under `unattended` before the lock is taken, and `walk.enter` moves outside the lock for the same reason.

Edge cases. A walked file that `open_at` finds is no longer a regular file counts as a plain step (`add_step(0)`), just as links and devices seen at listing time do, not as a failure. On exit, the walk's remaining handles are closed together with `ahead.close_all()`, inside `unattended`. `missed_cache` is now passed to `count_opened` too, because walked files no longer go through `count_file`. The root is still opened by path, and only `not_a_folder` at the root falls back to counting it as a file. The old `around` wrapper probably adds nothing over passing `run_blocking` directly, so I drop it.

Other parts have to change with this. `folder_walk::entry` gains `folder` and `name_at`, and `level` gains `device` and `opened`. `open_ahead` needs a target that pairs a folder with a path, so queued files go in with a null folder. `folder_listing` needs `open_at`, `folder_handle` and `reopen_above`, and the Windows listing has to move from FindFirstFile to reading records from a folder handle. The kind enum is renamed to `type`, with `regular_file` and `invalid_name`, and `walking` becomes `is_ancestor`.

Tests should pin down several things. Renaming a parent folder mid-walk must still count the originally listed files. A file replaced by a FIFO after listing must be passed by, not fail. A tree deeper than the kept-open bound must walk completely and reopen levels correctly. When a level above is removed or replaced so it cannot be reopened, the untaken entries must be reported as a failure and the totals must still settle. Stopping mid-walk must close all handles.